The glyph fonts are kept in process-wide static state. The registered font files, the families found and the glyph faces that could not be loaded all sit in one global. The fonts folder is looked up through a global working folder. Tests have to reset that global by hand, and nothing ties the fonts to the program state that loaded them. The wanted outcome is that each program state owns its glyph fonts and says which working folder they come from. The fonts should leave the application's font database when that owner goes, so separate program states and tests no longer share hidden state.

Today the glyph font code keeps a function-local static GlyphFontState behind glyphFontState(). registerGlyphFonts and unloadedGlyphFaceNotice both read and write that static. The notice function resolves the fonts folder through the free resolvePath. Callers reach in directly: glyphFacesMissing reads unloadedFaces off the global, and startGuiApplication registers the fonts with no notion of which program it serves. resetGlyphFontState exists only so tests can undo registrations. The cause of the trouble is plain global state. It outlives any one run, it hides its dependency on the working folder, and it needs manual cleanup. The surrounding code is already moving the same way, with the fixed "today" folded into CommandContext and the notifier and folder living on DataState.

I'll turn the struct into a GlyphFonts class with private members. It will have registerFolder(folder, report) and unloadedFaceNotice(folder, family), and read-only families() and unloadedFaces(). familiesOf becomes a private member. It is non-copyable, because copying it would duplicate ownership of the application font ids and remove them twice. Its destructor calls QFontDatabase::removeApplicationFont for each id, which replaces resetGlyphFontState. I considered keeping a free reset function, but tying cleanup to lifetime means tests and programs cannot forget it. Passing the WorkingFolder as a parameter, rather than storing it, keeps the object free of a dangling reference. The header only needs a forward declaration of orbisca::WorkingFolder.

There is one edge case. The destructor may run after the QGuiApplication is gone, and then the font database has already been torn down. So it returns early when QGuiApplication::instance() is null. The "one notice a run" rule now means one notice per GlyphFonts object, which is per program state. The second missing face is still recorded in unloadedFaces_ and yields nullopt.

Several other places have to change. startGuiApplication takes the ProgramState and registers into program.glyphFonts using program.data.folder. glyphFacesMissing takes the program state. ProgramPageServices takes the DataState and the GlyphFonts, and captures them by reference for notify, resolvePath and glyphFaceNotice. The built-fonts test sets data.folder and registers through program.glyphFonts. I probably still need to check the other tests that called resetGlyphFontState. Tests should pin down three things: registering the built folder finds its five families, a missing face produces exactly one notice naming its file while later ones are only recorded, and a fresh GlyphFonts starts with empty families and unloaded faces after the previous one is destroyed.